In printout templates, a conditional variable such as [@_PRAC_SUMA_N|'T'|'N'|'>=5'] comes out with its yes and no texts in lower case ("t" instead of "T"), and the condition operand is lowered as well. Only the variable name should be matched case-insensitively. Everything after the first "|" should be printed exactly as the template author typed it.

Today wyciagnij_nazwe takes the whole name span, including the "|'yes'|'no'|'cond'" tail, and lowers all of it unless it contains the currency mark. name_from_lowered does the same: it either slices the already-lowered line or calls lower_text on the raw span. Both lower the condition texts along with the name. I want one rule in one place, so wyciagnij_nazwe will delegate to name_from_lowered with an empty lowered view. The size mismatch then sends it down the lower_text path.

Inside name_from_lowered I find the first '|' in the raw span and clamp it to the span length, so a name without a bar behaves as before. I lower only the part before the bar, taken from the precomputed lowered text when its size matches, and append the raw tail unchanged. The currency-mark case still returns the raw span untouched. I need std::min, so <algorithm> gets included. Tests should pin down that "@_Prac_Suma_N|'T'|'N'|'>=5'" yields "prac_suma_n|'T'|'N'|'>=5'", and that a template line with an upper-case name and mixed-case texts still resolves the variable and prints "T".